The three kinds of recipe are Standard 1K, Standard 2K and the user's own recipes. Each place that needs one spells it out again: its table, its FarbTyp filter, its select-by-name text and its list statement. This happens in the window queries, the recipe-selection window, the print dialog and the command line. The copies already differ, so adding or changing a kind means hunting down every spot. Each kind should be described once, and every user of it should read from that one description.

Today setUpRecipes switches over a local RecipeKind enum. It passes T_Farben with a "where FarbTyp = '1K' " or "'2K' " clause, or T_FarbenEigen with no clause, and sorts on a literal "Rezeptname". selectRecipe picks between two hand-written "Select * from … where Rezeptname =" strings by comparing against RecipeKind::Own. The recipe-selection window repeats the same three statements in its own switch, keyed on a radio index. The print dialog maps an int RecipeKind onto the enum and treats anything other than 2 as Standard1K, so 2K falls through to 1K there. That is the kind of drift that comes from keeping several copies.

I want a RecipeKind value type in its own header. It carries the table, the window clauses, selectByName() and listStatement(). RecipeKind::all() gives an order that the radio buttons follow. Both functions here take it by const reference and stop switching. The sort field comes from Tables::Recipe::name() rather than a literal. I am not adding virtual classes, because the kinds differ only in data. The texts stay our own constants, and the name is still bound as :name. Callers that pass an index have to check its bounds against all().size(). A test should check, for each kind, the table, the clauses and the select text that come out, so that 2K stays 2K. It should also check that an out-of-range index is ignored.